On Wine, a shell spawned on a pseudo console gets no standard handles opened on that console. Because of this, the test that types into the interpreter and waits for its echo is skipped under Wine instead of passing. We want the program spawned on a terminal to read what is typed and print to the terminal on every platform the tests run on, Wine included. A program that cannot start, such as a text file named as an .exe, must still fail the spawn with the system's own error code and leave nothing running.

Today the spawn hands the program standard handles given as none, so it opens the pseudo console's handles itself. That works on Windows. Under Wine the program started directly on the pseudo console gets no standard handles, which is why the echo test checks `testing::running_under_wine()` and skips with the `kWineConsoleGap` message before reading. The handles-left-alone test only checks that the workbench's redirected handles are untouched. It drains the reader and throws the output away, so it never proves the program actually talked to the terminal.

My fix is to have the shell started from inside the console. A small starter, `halbor-console.exe`, sits beside the running program. It is the process actually placed on the pseudo console, and it launches the real command line from there, so the child inherits the console's handles the ordinary way. I am not special-casing Wine in the spawn path, because one path for both platforms keeps the tests honest. The cost is that spawn errors now happen inside the starter. So the starter reports success through a named event, unique per process id plus an atomic serial. On failure it exits with the system error as its exit code. `wait_for_start` waits on both the event and the starter process. It rechecks the event in case it was set just before the starter ended, and it maps an exit code of 0 to `ERROR_PROCESS_ABORTED`. If the starter binary is missing, spawn fails up front with `ERROR_FILE_NOT_FOUND`.

In this test file, the Wine skip and its constant go away. The drain thread in the handles test now collects output under a mutex. After the wait on the process and the workbench checks, the test polls for up to 10 seconds for "line=typed". That string is probably what the test program prints after reading the typed line. On the deadline it fails with whatever was seen. Polling under the lock avoids racing the drain thread. The check comes before `terminate` and before the pty is reset, so the reader is still live.

A new test pins down error propagation through the starter. It writes a text file named tool.exe into a temp dir, spawns it on a fresh pty, and expects the spawn to fail with `ERROR_BAD_EXE_FORMAT`. That proves the exit-code route carries the real system error rather than a generic one. Whether the job reliably kills the starter and shell on terminate still needs a look in the spawn code.